The encoder keeps every block of the whole image as 64 sixteen-bit coefficients until the file is written. After quantisation most of those coefficients are zero, so large images hold far more resident memory than they need. I want the per-picture store to keep only what the entropy coder actually reads. It should cost little when blocks are sparse and no more than today when they are dense. The encoded output must stay byte-for-byte the same. Tests must still be able to look at any one block's full coefficients.

Today `layOutComponents` carves one store into three parts: 64 `qint16` coefficients per block for all components, then a `quint64` nonzero mask per block, then a DC value per block. `GroupSampler` transforms each full strip of 8 sample rows straight into `c.coefficients + block * 64`. It counts AC symbols from there, and the writer later walks those same 64-wide blocks. So every block costs 128 bytes of coefficients whether it holds one value or forty. That is the bulk of the memory, and it scales with image area.

The mask already records which places are nonzero, and the DC value is kept on its own. The writer only needs the nonzero AC values in zigzag order, one after another. I will store exactly those. Each strip is transformed into one reusable scratch buffer, `m_blocks`, which holds the strip's blocks at 64 coefficients each. The AC symbols are counted from that buffer while the blocks are at hand. Then `PackValues` (probably a new helper next to `CountAcSymbols`) appends each block's nonzero AC values to the component's `values` array and returns where the next ones go.

I considered a per-block offset index, but it would add eight bytes a block. A single `rowStart` offset per block row costs far less. Random access to block b then means summing popcounts of the masks, with bit 0 (DC) cleared, from the start of its row. That is fine for `Component::block`, which only tests and diagnostics should need. The writer goes in order anyway.

The store is reserved for the worst case: 63 values a block, plus masks, row starts and DC values. The comment relies on untouched pages costing nothing, so sparse pictures only commit what they write. I am assuming `m_store.reserve` hands out memory the system maps lazily; that still needs a look.

Several edge cases need care. The writer's dense path, `prepare`, now takes a count and reads 16 values at a time, so it can read up to 15 past a block's last value. At the very end of a component that would run off the values, so each component gets 64 extra `qint16` of slack. Its values start on a 64-byte boundary, and `kSlack` budgets for both. Laying out in the order masks, row starts, DC, then values keeps the 8-byte types aligned without padding. The overflow guard changes to `blocks > max / 2 / kPerBlock`. The extra factor of two leaves headroom for the row starts and per-component slack added on top of `blocks * kPerBlock`.

`discardImage` must clear `values` and `rowStart` instead of `coefficients`, and `hasImage` must test `values`. On the writer side, `PackedValues` reads sequentially and `PreparedValues` gains a cursor, so `codeAc` takes its values by forwarding reference. Whatever else reads `coefficients` must move to `block()` or to the packed walk.

A test should first check that `block(b)` rebuilds every block, DC included, exactly as the old full coefficients were. It should do so across components with different sampling factors and widths that are not a multiple of 8. Second, the encoded bytes should match the earlier output for sparse, dense and mixed images. That includes a dense final block whose vector read runs into the slack. Third, images reused with a different size should lay out correctly from the kept store.